When a file, tag, email or URL token's text starts with U+FEFF, loading it drops that character as if it were a byte-order mark. Molding such a value and scanning it back then gives a different value. The leading U+FEFF should be kept as part of the text so the round trip loads the value back whole.

Right now scan_text and scan_dehexed (in the no-'%' path) hand the token bytes straight to string_load with ENCODING_UTF8. Going by the header comment, string_load treats a leading EF BB BF as a byte-order mark and drops it. That fits a loaded file or buffer. It does not fit token text, where the character is real content. I'd rather not change string_load itself, since other callers probably rely on the mark being stripped. So I'll add a wrapper, string_load_token. It calls string_load as before, then, if the first three bytes are EF BB BF, puts U+FEFF back at index 0 with string_insert_char. The result cell may not be held by any root, so I keep it in a CellRoot while inserting in case that allocates, then copy the result back.

Input shorter than 3 bytes is left alone. The dehexed branch where '%' appears needs its own look, because it goes through dehexed and not through this wrapper. Tests should round-trip a file and a URL that start with U+FEFF, and check that plain tokens are unchanged.